In the interpreter's tryBoundary, the try-part and catch-part cases repeat the same logic for leaving a section: go on to the finally, or leave the block. Only the boundary differs. A fix made to one copy could miss the other. Collapse them without changing behaviour.

Right now the Try case returns false while frame.pc is below code.catchBegin. Once pc reaches it, the case either switches t.part to Finally and jumps to code.finallyBegin (when code.hasFinally), or jumps to code.end and pops the entry from frame.tries. The Catch case makes the same check against code.finallyBegin and then starts with the same hasFinally handling, and I believe the rest of its tail matches too. I want to confirm that before I merge them. The only real difference is which boundary counts as the end of the section.

So I'll let Try fall through into Catch. The comparison will pick catchBegin or finallyBegin from t.part, and a short comment will say why. That is less churn than pulling the tail out into a helper. The comparison stays a strict less-than, so reaching the boundary exactly still counts as leaving the section. Existing tests for try/catch/finally should pass unchanged. They should cover a try that reaches its catch start with and without a finally, a catch that reaches the finally, and pc landing exactly on each boundary.